The DMsg tests already check that the championship dialog and the version message box look dark and are laid out correctly, but they leave no image behind. Each run should save screenshots of both dialogs, so their appearance can be reviewed by eye and regressions spotted.

Right now the test for the championship message waits for the modal, casts it to DMsg, checks that it has a picture and looks dark, then reads the label text and checks that the picture sits to the left of the text. The version-box test waits for the QMessageBox, checks that it looks dark and accepts it. Neither keeps a picture of what was on screen, so a visual regression that still passes looksDark goes unnoticed. I plan to call a shared saveScreen helper from a support screenshots header inside each whenShownDo callback, while the dialog is still open. For the version box the call has to come before accept().

The file names, championship.png and version-box.png, should stay stable so the images can be compared between runs. Alongside this, plainBox clears the icons on its buttons, probably so the captured version box shows the game's own look rather than platform button icons. The existing assertions stay as they are. The screenshot is an extra artifact, not a new check.